When a bar that fills from the right, bottom or top is coloured, the geometry recorded for it keeps only the end X values and the size. The start points and end Y values are lost. Removing the colour must restore every edge exactly, so that the stock bar comes back unchanged.

barGeometryText walks the element's "p" children and collects the values whose names are in a fixed table. Today that table holds only XEnd1, XEnd2, WIDTH, HEIGHT and LINES_X_HOT_MOUSE. For a bar that fills from the left, that is enough. Colouring a bar that fills another way, though, also maps its XStart/YStart pairs and its YEnd values to the coloured picture's size. Those values are not captured in the text, so putting the stock bar back cannot restore them.

The simplest fix is to widen the name table to all eight edge parameters: XStart1, YStart1, XStart2, YStart2, XEnd1, YEnd1, XEnd2, YEnd2. No separate path for non-left bars is needed. For left-filling bars the extra names probably just record values that stay the same, and I still need to check that nothing compares this text in a way that would break. Elements missing a parameter are skipped as before.

A test should cover right-to-left, bottom-to-top and top-to-bottom bars at 1.5 times the size. It should check that colouring maps all eight edges, and that undo restores them and the document byte for byte.